The reconnect wait after a reprogram is fooled by device notices. If an arrival notice shows up while the keyboard's link is still open, it counts as the keyboard coming back. The query then goes to a device that is still reprogramming and gives a false verdict. During a mouse's upgrade, a removal notice from the keyboard's interface is taken as the mouse's own. That can cut the mouse's wait short or put up keyboard-restart wording. Only a removal followed by an arrival should count as a return, and only for the device actually being upgraded.

The parameterised notice cases already pin down several things that must not end the wait: a non-arrival event code, a removal of another interface, and others. None covers an arrival that comes before any removal. I suspect the current matching accepts any DBT_DEVICEARRIVAL for the right interface string as the return. It probably does not check whether the link ever went down. While the device is still rewriting itself, an early or spurious arrival would then send the version query too soon. So the rule I want is that an arrival counts only after a removal has been seen for the same link. That order check belongs in the logic the notices feed, not in each caller.

The second problem is which device a notice belongs to. The notice matching was probably built around the keyboard's "vid_2d9b&pid_0076&mi_02" interface. During a mouse upgrade (product 0x0078) a removal carrying that keyboard path would still be treated as relevant. Matching should key off the device under upgrade, its product id and interface, rather than a fixed keyboard pattern. A notice for anyone else must leave the wait untouched. I'd rather filter against the active device than add a mouse special case next to the keyboard one, because that would just move the bug.

For tests, I'll add "ArrivalWithoutARemoval" to the table with an expected result of false. I'll also write a scenario with a simulated group B mouse on firmware 5.0.0 with a restart delay. The scenario clicks through the offer and sends a keyboard removal notice while the reprogramming message is up. It then expects the success screen. Across all shots it asserts that kKeyboardRestart never appears, that the mouse was reprogrammed exactly once, and that the final status line reads 6.0.0. That shows the verdict is about the mouse.